Constructing a level silently makes it the current level and the sky's level through two separate globals, so tests and tools cannot build a level without putting it in play. The two globals can also drift apart. Making a level current should be an explicit step, and current level and sky should be held together.

Today ClearCurrentLevel just calls SetCurrentLevel(nullptr), and the CPLevel constructor sets both the current-level global and the sky-level global. That is why merely making a level puts it in play. The level and sky state now live in a single level slot owned by the services, reached through GetLevelSlot. So in this file I add MakeCurrentLevel, which installs the level as both level and sky, and ClearCurrentLevel, which clears only the level. Both do nothing when there is no slot, so without services a level stays out of play instead of writing to a stray global. Constructing a level will no longer register it, so callers that relied on that need a look and an explicit MakeCurrentLevel call.

The tests should pin down several things. Without services, GetCurrentLevel stays null even after MakeCurrentLevel. A freshly constructed level is neither current nor the sky. Making a second level current replaces the first. Destroying an older level leaves the newer one current, and the enemy test's clear/restore goes through these helpers.